Opening the beam results window writes the report's pictures (the sketch and the diagram bitmaps, belka1.bmp and belka2.bmp) into the working folder straight away, even when the user only wants to look at the results and never asks for a report. The window should draw its diagrams in memory and leave the folder untouched. The pictures should be written only when a report is produced, alongside it, as compact few-colour bitmaps rather than files that cost a byte or more per pixel.

Today, constructing Belka_wync on a finished analysis already leaves belka2.bmp on disk, and the test checks for it along with zapisany(). The window only needs the diagram as a pixmap for pctWyniki. Writing files is a side effect of the report, not of showing results. The files are the report's, so their creation belongs to the report path: the Nazwa toolbar action, which renders SCRATCH1.wyd again, and any other route that produces a report still needs a look. I keep the in-memory picture as the single source and save from it when the report is written, rather than keeping the early write and deleting files later. That would still touch the folder for a user who only views.

The pictures hold only a few colours, so I write them as 8-bit indexed bitmaps. An uncompressed 8-bit file is at least one byte per pixel plus header and palette. The requirement that the file be smaller than width times height therefore probably needs run-length compression, or the test cannot pass. Whatever I write must still load in QImage, and the report must still place it as before. The colour reduction must keep the lines and labels of the diagrams legible.

The tests change accordingly. The captions test drops the zapisany() and file-exists expectations and instead asserts that neither belka1.bmp nor belka2.bmp exists after the window opens, while the pixmap is still non-null. The headings test, after Nazwa regenerates the report, checks that both files load as images and stay under one byte per pixel. Whether zapisany() keeps its meaning needs checking against its other uses.